The asset report in submit misleads in a few ways. An asset path that points at a folder, FIFO or socket counts as "left behind", as if it were a usable file. A dangling link, or an included file the scan could not read, shows as plainly "missing" with no reason. Files under a symlinked folder in the job folder are offered for upload, but nothing uploads them. Building the upload list also slows down badly when there are many assets. Users need the report to say what is actually at each path and to offer only files that really get uploaded.

Today `sort_assets` marks an asset LEFT_BEHIND whenever something exists at the located path. It uses `located.exists` if the locator set it, and otherwise asks `files.exists`. A folder or a FIFO in the job folder therefore counts as left behind. Anything else becomes MISSING, and the printer only says it is missing at some path. `assets_below` has its own check with `fs::is_regular_file` and an error code, which skips the FileProbe cache. It also removes duplicates with `std::find` over the growing vector, so it is quadratic in the number of assets.

I want one test everywhere: an asset counts only if it is a regular file. In `sort_assets` I use `located.exists != false && files.is_regular_file(...)`. That keeps the locator's firm "no" but still checks the kind when the locator says yes or does not know. A missing asset then gets a reason, stored in a new `why` field on the sorted asset. `why_missing` calls `look_at` on the file. If nothing is there and it is not a dangling link, the reason stays empty, so the printer keeps the plain missing line. If the scan could not read an included file that is a regular file on disk, the reason is UNREADABLE_INCLUDE. Otherwise `messages::what_is_there` describes the entry: a folder, a device, a link to nothing, or a failure to look. Only missing assets get the extra `look_at`, so the usual case costs no more system calls.

Symlinked folders need care. The report should not offer a file for upload when it sits below a linked folder, since no option uploads it. I am adding a small `LinkedFolders` class. It `lstat`s each leading folder of a relative path under the job folder and returns the first one that is a link, or an empty string. Paths share parents, so it caches the answer per folder in `links_` and per parent in `first_links_`. A path with no slash returns empty at once, because a file directly in the job folder has no folder between it and the root. I considered `weakly_canonical`, or comparing the canonical path with the lexical one. But that only tells me that some link was crossed, not which one, and the advice message should name the link. It would also resolve every path in full each time.

`assets_below` now skips an asset when the locator knows it does not exist, when it lies outside the job folder, when it was already listed, when it is not a regular file, or when it sits below a linked folder. An `unordered_set` beside the vector keeps the first-seen order and makes the duplicate check constant time. The check against the set comes before the file probe, so repeated paths never touch the disk again.

Other places change with this. The printer's `advice_for` takes a `LinkedFolders` and, for a left-behind file below a link, returns `messages::linked_folder_asset` naming that link. Its return type becomes `std::string` to hold the built message. The printer uses `asset_unusable` when `why` is set. messages needs `what_is_there` and UNREADABLE_INCLUDE. The `unreadable` flag on SceneAsset has to be set by the scene scan, and that still needs a look. The includes also change: `<sys/stat.h>` comes in for `lstat` and `<system_error>` goes out. `unordered_set` is used now, so I should check that its header is included.

Tests should cover these cases. A folder named as an asset becomes MISSING with "is a folder". A dangling link says it is a link to something that does not exist. An absent file keeps an empty reason. An unreadable include that exists gets the unreadable text. A file under a symlinked subfolder stays out of `assets_below` and gets the linked-folder advice. Duplicate paths are listed once, in first-seen order.